When a contact, job or note file from another program is read in a second time, the store has no memory of which record it produced earlier, so it adds a duplicate instead of updating. The store needs to remember each record's outside UID, and existing stores must be upgraded to hold it.

The schema is upgraded through a list of numbered steps. Today there is only step 1, addIndexes, which creates indexes through runAll. Nothing records the UID that an outside program gives a contact, job or note. So a re-import cannot find its earlier record. I plan to add a second step that creates a separate mapping table keyed by kind and the record's own stored key: pe_id for contacts, id for jobs, date_id for notes. I prefer this to adding a column to each of pe_info, the job table and note_pad, because one table serves all three kinds. A unique index on (kind, uid) makes the lookup from UID to record fast, and it stops two records of the same kind from claiming one UID.

CHECK constraints limit kind to the three values, record_key to 64 characters and uid to between 1 and 1000 characters. The step uses IF NOT EXISTS so it is harmless on a store that already has the table.

The upgrade test has to change with it. makeVersion0 must drop record_uid so it really builds a version 0 store. expectedIndexes gains record_uid_by_uid. The rows per version should build each store by running the real steps up to that version, not by only setting user_version, so that the test checks that step 2 is applied on top of a genuine version-1 store.